The office's refusals speak in command-line terms: closing or correcting a record without a real reason is refused with "a change needs a reason (--reason)". A correction with nothing to change is refused with "give --arrival or --departure". Those option names mean nothing to callers that use the office directly. The office should word its refusals in its own terms. The admin tool should still tell its users which option to fix, so a blank reason on `close` or `correct` still ends with "a change needs a reason (--reason)".

Today the admin commands `close` and `correct` read `--reason` through `requiredValue`, then hand it to `Closing::close` or `Correction::correct` inside `connection.run`. A whitespace-only reason gets past the option parsing and is refused further down, by the office. The message text there carries "(--reason)", so the office layer knows about the admin tool's option names. The office's "nothing to change" refusal does the same. I want the office to say "a change needs a reason" and "nothing to change: neither a new arrival nor a new departure". The tool then adds the option hint where it belongs.

For that the tool has to recognise this one refusal. Matching on message text would be brittle, so the office should throw a distinct `ReasonMissing`, which I take from `OfficeChecks.h`. I wrap both `connection.run` calls in a small `withReasonOption` helper. It catches only `ReasonMissing` and rethrows it as a `Failure` with " (--reason)" appended. Other failures pass through untouched, so I don't attach the hint to refusals that have nothing to do with the reason. The wrap sits around `connection.run` rather than inside the lambda. That should catch the refusal as long as `run` lets it escape as it is, which I should check. Because it stays a `Failure`, the exit code stays 1, not the usage code 2. The tool's own "give --arrival, --departure or both" check runs before any connection, so `correct` with neither time still exits 2 without reaching the office.

The office tests should expect the plain wording for both reason refusals and the new "nothing to change" text. The command-line tests should pin down three things. A blank reason on `close` and on `correct` gives exit 1 with "(--reason)". `correct` without times gives exit 2 with the usage message.